A split copies a whole block before it lets the window process events, and on a slow disk that can take a long time. During that time the window freezes and a cancel request is not handled. The window should stay responsive inside a block, and a cancel should stop the split promptly.

Right now the split engine copies in steps of SplitBlockSize, which is 10,000,000 bytes, and only turns the event loop after each step. The UI test on a FAT volume depends on that: its first event-loop turn comes when big.bin.001 is exactly 10000000 bytes, and that is where it clicks cancel. I want to copy each block in slices of at most SplitSliceSize, which is 2 MiB, and turn the event loop between slices. Progress can stay per block. I'm slicing the block rather than shrinking the block size, because the block is also the unit for progress and for the other per-block behaviour. Slicing changes only how responsive the window is.

With slicing, the first turn happens after the first slice, so the FAT test has to expect tfs::SplitSliceSize instead. That means including split/SplitEngine.h there. While I'm in that file I'll also fold the over-wrapped joinRefusedOnFatVolume comparison onto one line. The engine test should check three things: no part grows by more than one slice between turns, a block ends with a turn even when its last slice is short, and a cancel set during a turn stops the split on a slice boundary and leaves no parts on disk.